Settings are read by raw string names like "HOST_LARCH_SETTLE_TZ_ABBREV", scattered and copied across payment, sync and screen code. A mistyped name silently reads as missing. Every setting should be looked up through one shared, checked list of known parameters.

Right now settleZone defaults to "CST", then looks in the HostConfig for "HOST_LARCH_SETTLE_TZ_ABBREV" and then "HOST_LARCH_SETTLE_TIME_ZONE". For each it calls config.find and takes the first value that is not empty once trimmed. Other Larch code does the same lookup with its own string literals: the transaction constructor, and LarchHandler with its k* constants. A typo in any of them compiles and quietly falls back to a default.

I'll make the keys Parameter enum values, LarchSettleTzAbbrev and LarchSettleTimeZone, and read them through Parameters::hostSetting. That matches how the rest of the migration works, and I won't keep local string constants. The behaviour has to stay the same. The order is unchanged, empty or whitespace-only values are skipped, the value is trimmed, and "CST" remains the fallback. A test should cover each key alone, both keys set (the abbreviation wins), a blank abbreviation falling through to the time-zone key, and neither key set, which gives "CST".